The list command prints only each device's index, path, release, package and command range. When several identical keyboards are attached, a user cannot tell which physical device is which, or pick one reliably for a parallel update. Each listed device should also show where it is plugged in and, when it has one, its serial number.

RunListCommand prints one line per device with the index, device.path, the release in hex, the package file name and the command range, which is "0xA1-0xA6" for generic releases and "0xE1-0xE6" otherwise. The path alone does not identify a device in a way a user can match to a socket. The parallel updater probably selects devices by HidDeviceInfo::location, so the list should show that same location. I print it right after the index, ahead of the path, so the column a user copies comes first.

The serial number is often empty. I append "  serial %s" only when device.serialNumber is non-empty, and move the newline into its own printf so a blank serial leaves no dangling label. The identity constants now live in hid/DeviceIdentity.h, so I include that in place of platform/FlashGeometry.h. A test should pin down both forms of the line, with and without a serial. The fake backend sets location to the path and serial to empty, so tests built on it cover the no-serial form.